The audio library tests only exercise data handed over from memory. When the memory bit is left off the mode, the data argument is meant to be a file name. Nothing checks that a stream opened this way plays for its real length, or that loading a song from a missing path fails with the "File not found" error text. This path should be covered so a regression is caught.

The existing tests in AudioLibraryTest open streams and songs from bytes with the memory mode. The file-name branch, used when that bit is absent, is untested. To exercise it I need a real path to a committed fixture. The testkit currently builds that path inside readSoundFixture and only returns the bytes. So I'll split the path construction out into soundFixturePath, have readSoundFixture reuse it, and update the header comment to cover both. I prefer that to hardcoding QOR_SOUND_FIXTURES_DIR in the test, since it keeps one place that knows where fixtures live.

The test opens tone-660-300ms.mp3 by name with kModeLoopOff. It passes the QFile::encodeName form of the path, so non-ASCII paths reach the library in the local 8-bit encoding. It then plays the stream on kFreeChannel to the end and expects about 0.3 s of frames, within 0.03 s, which proves the file was actually decoded rather than merely accepted. For the failure side, loadSong on a path that does not exist should return nullptr and set errorText to exactly "File not found". The test needs the QFile include.